The benchmark runs meant to measure the direct road can silently fall back to the bus when the server offers no direct road, for example because its socket's path is too long. The numbers then look valid but measure the wrong thing. Each run should make clear which road it actually took, and a Direct run should fail visibly.

Today OpenSession skips with an error only when no vellsrv is on the bus. Otherwise it sets mode "C" and hands back the Transrv whatever road it negotiated. With Road::kDirectWhenOffered, a server that offers no direct road leaves the session on the bus, and nothing in the results says so. The Direct numbers would then quietly equal the bus numbers.

Transrv has a direct() query, so after opening I check it. If the road asked for is kDirectWhenOffered and direct() is false, I call SkipWithError with a message that points to the server's own messages, and I return nullptr the same way the existing vellsrv check does. I don't fail only on that one case, though. I also record state.counters["direct"] as 1 or 0 on every run that gets past these checks, so the bus runs report the road they took as well. The header comment should explain the counter and the new failure. To test it, a Direct run against a server that offers no direct road should end with the error, and a bus run should report direct as 0.